The main-window test suite also runs the built program as a separate process to check its command-line output: an unknown option, a stray argument, help-all and version. That has nothing to do with the window, it needs a process launch with the display variables stripped, and it repeats checks that belong with the command-line tests. Each behaviour should be tested in one place, so this suite stays about the window and the About box.

Right now `commandLine` launches `CORVANE_BINARY` through QProcess. It first removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and waits up to 10000 ms for the process to finish. It then compares the exit code, 2 for the two bad cases and 0 for the other two, and looks for a piece of text in the combined stdout and stderr, such as "corvane 2.61". This is the only place in the file that uses QProcess. The file's opening comment even describes it as "the command line, which needs no display", which sets it apart from everything else here. The cases probably have a home in the command-line options test already, but I still need to check that all four (bad option, stray argument, help-all, version) are covered there before I drop them.

My plan is to delete `commandLine_data` and `commandLine`, drop the QProcess include, and change the header comment so it points readers to the options test instead of listing the command line here. I'm not going to move the cases into another fixture from this file. The same kind of deduplication is happening in the connection and scan tests, where each comment now names the one test that owns a given behaviour. After the removal, the window configuration tests and the About box test need to build and pass as before. Nothing else in this file relies on the process environment.